Junk scan sizes are plain 64-bit sums, so a folder whose contents add up past 2^64 − 1 bytes wraps around to a small number. The same happens to a category's total and to the overall total. The result is a huge folder reported as tiny and sorted to the bottom, which is worse than any honest overestimate. The sums should stop at the largest value instead of wrapping. Because no real test disk can hold files that large, the scan also needs a way for tests to make the directory listing report sizes of that magnitude.

Today the sizing pass in `SharedWalk` adds each listed file size into `items[s.item].size` with a bare `+=`. `scan_junk` does the same when it builds `category.total_size` from the items and `result.total_size` from the categories. All three are `std::uint64_t`, so an overflow wraps silently. The stable sort by size then puts the wrapped folder among the smallest. Nothing downstream can tell that a wrap happened.

I want all three sums to saturate at 2^64 − 1. I'll add a small constexpr `saturating_add` under platform, so the tests can `static_assert` its boundary cases and other modules can reuse it. I considered a wider accumulator or treating overflow as an error. Both would change `JunkItem` and `JunkCategory`, or the payload, for a case that only needs to stay ordered correctly. A saturated maximum still sorts first and still reads as "enormous", so it is the least disruptive choice. I'll note on the struct fields that the sums hold at the limit. While I'm in the sizing loop, I'll restructure it: skip when `size_of()` yields nothing, and otherwise saturate into the referenced total.

The harder part is testing. Sparse files won't reach 2^63 on ordinary test file systems, so the sizes have to be faked where the walk reads them. `DirectoryWalk` already sits on a `platform::ListingSource`. I'll give `Environment` a virtual `listing()` that returns `platform::native_listing()` by default, and have the walk take that source. `SharedWalk` then carries a `unique_ptr<ListingSource>` and moves it into `DirectoryWalk(outer_.base, {}, ...)`. I still need to confirm that the constructor takes the source after its options in that position. `run_searches` gains an `Environment` parameter, and each round's `SharedWalk` asks it for a fresh listing, because a source is consumed by one walk. `scan_junk` passes its environment through. `collect_items` has no environment of its own, so it uses `*system_environment()`, which keeps its behaviour as before.

On the test side, `FakeEnvironment` gets a name prefix and a size. When the prefix is set, `listing()` returns a wrapper around the native listing. The wrapper remembers whether the last read entry was a file starting with the prefix, and overrides the size in `stat()` only in that case. Everything else passes through, so walking and ordering stay real.

The test needs to pin down the exact boundary. Two files of 2^63 in one folder already go one byte past 2^64 − 1, so the folder's sum holds at the limit. A further small file in the same folder must not push past it, so the folder item is the maximum. Another folder holding one huge file, and a loose huge file at the top level, each report 2^63. The temp category's total must then be the maximum, and so must the overall total. A crash dump of 7 bytes, placed in temp but also caught by another category, checks that the other categories still sum normally to 7. Since several items may share a size, I'll sort the collected pairs before comparing.

The static asserts should cover max − 1 + 1, max + max, a sum one short of the limit, and 0 + 0. Together they check that saturation kicks in only at overflow and that ordinary additions are left exact.